The export-dxf and print commands accept the machine and interpreter options of 'toolpath', but that note is printed only by each command's own --help. Wherever the command's usage text appears on its own, the note is missing. The note should be part of each command's own usage text.

Today ExportDxfCommand handles --help by printing a usage line, then exportDxfUsage, then the shared machineArgsUsage string. That string is defined next to TakeMachineArg and declared extern in its header. PrintCommand does the same with printUsage. Because the machine-options note lives in a separate string that only the --help branches append, any other place that prints exportDxfUsage or printUsage probably leaves it out. A combined command listing is a likely example, though I still need to check who else uses these strings.

I'll put a one-line note at the end of exportDxfUsage and printUsage saying that the machine and interpreter options of 'toolpath' apply, with --subprograms and --max-blocks. Then I'll drop the separate fputs calls so --help doesn't print the note twice. Once nothing uses machineArgsUsage, I'll delete its definition and the extern declaration. Otherwise a dead global is left behind, and someone could append it again and get duplicated text. I could keep the shared string and append it in more places, but that would spread the problem to every caller. Putting the text inside each usage string keeps every place that prints it the same. A test should check that the help output of each command contains the note exactly once.